The network object duplicates state that already belongs to the nodes, and the copies drift. Its own smallestTimeStep shadows the node field of the same name but means the diffusion check's threshold, so it is easy to confuse the two. The mechanics-only mode and the mechanical flags live both on the network and on the nodes, and must be copied across by hand at the right moment. The network should read these from a single source, and network code should not be able to use the template part's same-named fields by accident.

Today nodeOstrel inherits from Ostrel, which serves as the template that gets copied into every node. The network also declares its own onlyMechanic, mechanicalModelDefined, hardeningCoupling, semiHardeningCoupling and smallestTimeStep. copyMechanicalFlags fills three of those flags from nodes[0] after the node descriptions or the network options are read. onlyMechanic is not among the fields it copies, so how the network's copy gets set still needs a look. The network's smallestTimeStep is what the "smallestTimeStep" keyword writes. It is the diffusion check's threshold, yet it shares its name with Ostrel::smallestTimeStep, the nodes' own lower limit. In network code, a bare smallestTimeStep, readInput or temperatureProfile could refer to either meaning.

My plan is to drop the duplicate fields and the copy step. The stored value becomes diffusionSmallestTimeStep, and the keyword writes to that. Const accessors with the old names take over: smallestTimeStep() returns the diffusion threshold, and onlyMechanic(), mechanicalModelDefined(), hardeningCoupling() and semiHardeningCoupling() read nodes[0]. Because the accessors hide the template's fields, network code cannot reach them by mistake. Where the template really is meant, such as readInput, nodes.assign and the temperature profile in runConnectedNodes, templateNode() says so explicitly. I prefer this to keeping copyMechanicalFlags and adding onlyMechanic to it, because that approach still leaves two homes that can drift apart. The accessors only work once nodes exists, and I will note that in a comment.

Call sites need updating. The check for both couplings and the loop in readNodeDescriptions now call the accessors, and every use elsewhere of the old fields must become a call. Tests should pin down three things. Setting both coupling keywords is still fatal. The "smallestTimeStep" keyword changes the diffusion threshold but not the nodes' smallestTimeStep. The mechanics-only mode and the flags reported by the network match node 0, for a single node as well as for several.